Copying a folder tree is slower than it needs to be. Every regular file in a freshly created destination folder is looked at by name before it is opened, which costs one extra system call per file. The goal is to copy plain files into new folders with fewer calls, without changing what happens for other kinds of items, for moves, or for existing destinations.

Today listFolder only returns the names in a folder. transferItem then calls m_state.enterItem to stat each child by name, and LeafCopy::copyFile opens the source afterward. When a file lands in a folder this copy just made, nothing can collide with its name. readdir already reports d_type, so the listing can say which entries are regular files. I will add an optional output list to listFolder that records d_type == DT_REG, with the default nullptr, so existing callers stay as they are. Any file system that reports DT_UNKNOWN just gives false, and those entries take the old path.

FolderFrame has to keep that list next to names. transferItem uses it only when the parent folder is fresh and the operation is not a move. In that case it tries to open the source directly, and LeafCopy::run takes the already-open fd so it does not open it a second time. If the open fails, for example because the file was replaced by something else after the listing, nothing has been done yet, and the item goes through the usual look-and-ask path. Tests should check that a changed or unopenable entry still gets its prompts, and that moves and existing destinations behave exactly as before.